The tone, colour-code and time-slot display formatters live with the grid display code, so list-file export and database code must depend on grid code just to format these values. They should be available as shared formatters alongside the frequency and date helpers.

GetToneText, GetColorCodeText and GetTimeSlotText are declared next to GetOffsetFreqText and ShowGridRowByData, in the header that covers grid display and zone name lists. They depend on nothing grid-specific. They only need language texts (10050, 11910..11912), the CtcssToneList table, octal formatting from Mod_Show_Item and the number formatter. CtcssToneList already sits in the shared format header. So I will move all three into that header and its source file, and keep their signatures and documented behaviour unchanged. I am not wrapping or re-exporting them from the grid header. Keeping a single definition avoids duplicate symbols in the same namespace.

The grid source uses local helpers, lang and dec. The new source has to call ModFunLang::GetLangText directly and use QString::number, so it needs the ModFunLang include, plus the Mod_Show_Item include for GetOctText. Existing callers of the grid header probably still need a look to make sure they also include the format header. Tests should pin down several edge cases. A negative CTCSS index gives "", and index 51 formats custom/10 as "#0.0". DCS treats the code as unsigned, so a negative int16 still yields the I suffix. Colour codes 15 and 16 sit on the boundary. Time slots clamp above 2.